The About window shows the product name, version, company and web address in read-only line edits. A text too long for its line is cut off wherever the box ends, sometimes inside a letter. Any length of text should fit: too long shows its start and ends with an ellipsis.

Today the about texts such as lb_Product_name are read-only, frameless QLineEdits. The test checks exactly that with isReadOnly() and hasFrame(). A line edit scrolls or clips text that does not fit, so long manifest strings lose their tail mid-glyph. A label suits static text better. I plan to turn these fields into QLabels and elide an overlong text at its end. A line edit has no elision of its own, so I would rather not keep it and trim the text by hand.

The window test can no longer ask for read-only or frame on a QLineEdit. Instead it should check that the label's frameShape() is QFrame::NoFrame, and it drops the QLineEdit include. Elsewhere the contrast loop must iterate QLabel*. A look test should feed long names, including one long word with no spaces, a version, a company and a URL, and check that each elides at its end. Code that sets these texts probably needs a look too.